When two copies of the game save settings at the same time, one can silently overwrite the other's changes. A write that cannot get the lock in time goes ahead anyway. A lock left by a copy that has already exited still holds up the next save. Saves should never write over changes another copy made in the meantime. They should retry a few times and then report that the store is in use. A link to the store should be written through to its target, and the file's permissions should be kept. Failures should say which file went wrong and why.

Today each write takes a QLockFile named after the store, with a stale time of one second, and calls tryLock. Whether or not it gets the lock, it reads the disk, merges the unsaved keys and writes the file atomically. A copy that is stuck, or a lock it cannot take, therefore does not stop the write, and whatever the other copy wrote in between is lost. Parsing and formatting also go through QSettings, writing the bytes into a fresh temporary folder and reading them back, only to get the INI form. That costs a temporary directory per read and per write. It also forces the awkward "did it read back whole" check, because QSettings may report success for a file it could not write. Errors come out as a bare string in error_.

I want the lock held for as short a time as possible, and a lost race to be detected rather than ignored. begin_write reads the store without the lock and keeps the exact bytes it saw. commit then merges, formats and verifies by parsing its own text: every unwritten key must come back equal. If the disk already holds exactly these bytes, it returns Written without touching anything. Otherwise it writes and syncs a pending file in the target's folder first. Only then does it take the lock, read the store once more, check that the target and the bytes are unchanged, and rename. If anything differs, or the lock belongs to a copy that is still running, commit returns Commit::Changed and writes nothing. sync loops, calling begin_write again each time so the next attempt merges onto what the other copy wrote, and gives up after kAttempts with kStoreInUse. I raise the lock wait to 2000 ms because the lock now covers only a compare and a rename. Simply waiting longer on the old lock would not fix the core issue, which is that a write goes ahead without it.

Links and odd files need care. read_store uses lstat. A symlink is resolved with realpath, and the resolved file becomes the write target. It counts only if it actually holds a store, meaning its first line that is not blank or a comment is [Settings]; otherwise the store is refused as kLinkToNoStore instead of being replaced. A file over kMaxStoreBytes is refused rather than truncated on write-back. The target's permission bits are kept and passed to the pending file. A missing file is an empty store, but a file that exists and cannot be read is never replaced. Temporaries left by interrupted writes are removed on load, both next to the path and next to a link's target.

The default path no longer comes from QStandardPaths. It uses XDG_CONFIG_HOME only when that is absolute, otherwise HOME, otherwise the passwd entry, and always ends in Zerdo/Zerdo.conf. The path is stored as encoded bytes, so file_name decodes it again for display.

Other pieces need to follow. The header needs the Commit enum, commit, load, path_, failure_ and failed_file_. I also need to look at how error() and its callers turn failure_ into text, now that error_ is gone. failed_file_ names the lock file when the lock itself fails for a reason other than being in use. The INI text helpers, StoreLock, PendingFile, make_folders and the new failure codes have to exist with the behaviour I rely on here. In particular, StoreLock must break a lock whose owning process is gone, without waiting.

Tests should pin several things. A lock left by a pid that has already exited is broken quickly, and no lock file remains afterwards. A copy whose begin_write came before another copy's sync gets Changed, leaves the other copy's bytes intact, and on retry writes both keys. A lock held by a live holder also gives Changed. When it is all done, only Zerdo.conf is left in the folder. FIFOs and devices must be refused at once, both as the store and as its lock.